When loading or saving a test-data (.ted) file fails, the user sees only a bare "file error" message. It names neither the file nor the cause, so a missing file, a wrong length, a missing folder or a permission problem all look the same. The message should keep its text but carry a detail naming the file and, where the system gives one, its reason.

Today ReadTestDataFile only reports a `refusal` when the path exists but is not a regular file. Every other failure returns nothing, with no explanation: the read failing, or the file not being exactly TestDataFileSize bytes. WriteTestDataFile just forwards the boolean from writeFileAtomically, which combines open, write, flush and commit into one `&&` and drops QSaveFile's errorString. The form's loadFile and saveFile therefore can only show Caption(Msg::FileError) or, in loadFile, the refusal.

I'll add an optional `failure` out-parameter, defaulted to nullptr so existing callers are unaffected. On a read failure it is filled from FileFailureDetail(path, file.reason). writeFileAtomically gets the same parameter, filled from FileFailureDetail with f.errorString(). The message text stays the same and the detail goes in the prompter's detail slot. A refusal keeps its own message. For a wrong-length file the reason is probably empty, so the detail names only the file. Tests should cover a missing file (ENOENT), a path under a plain file (ENOTDIR), a missing folder on save, and a wrong-length file with an empty reason.